The URDF reader accepts `<origin>` elements whose `xyz` or `rpy` values are NaN or infinite, such as `xyz='nan 0 0'` or `rpy='0 -inf 0'`. The bad poses then spread into later kinematics. Such input should be rejected with an error that names the `<origin>` element and its line.

Right now the pose reader parses `xyz` and `rpy` with `vector<3>`, which only checks that the text is a list of three numbers. Strings like "nan" or "-inf" parse as valid doubles, so they pass. The result is a pose full of non-finite values that only causes trouble much later, far from the file that caused it. Checking finiteness in the origin-reading helper right after both attributes are read covers every caller in one place, joints and link collision geometry alike. I'll use `allFinite()` on both vectors and call `fail(o, ...)` with one combined message: "attributes 'xyz' and 'rpy' must be finite". Missing attributes keep their defaults and are not affected by this check.

The tests in `MalformedInputNamesSourceAndElement` should pin the exact message and the `<origin> (line 1)` prefix. One case is a joint origin with NaN in `xyz`. The other is a collision origin with `-inf` in `rpy`, which shows that both attributes and both places an origin can appear are checked.